A recorder that comes back after an unplug while still streaming, and ignores our stop commands, should not be sent a job asked for meanwhile. Today that job's frames are lost in the stream and sample data is read back as its answer. Until the recorder actually stops, only stop commands should go out, and the pending request should end promptly as failed because the stream did not stop.

In DeviceStep::Run, the branch for an attached device goes straight to postOwedRepair() and runRequestedJob(), even when a stop is still owed. When the recorder has come back still streaming and ignores the stop, the requested job's command goes into a live stream, and whatever samples arrive next are taken as its reply. I am adding a branch ahead of the normal attached path that fires when the device is attached and stopOwed is set. It runs no job and does no repair. If a job is requested, it clears RequestedJob, marks it JobFailed with JobFailure::StreamNotStopped, and records the end against requestTicket, the same way the detached branch above fails a request. The stop is sent again on the next tick. I end the request now rather than hold it, because the recorder may never stop and the caller would wait forever.

A test should unplug a streaming recorder that keeps streaming, make it ignore two stops, re-plug it, and post a read-info job. It should check that the next three commands are all stream stops, that streaming ends, that the job ends with StreamNotStopped, and that the arrival read still succeeds once the stop takes hold.